The multi-start least-squares fit can return a poor answer and still call it a success. Runs are ranked with success first. On a measured spectrum that let a converged run win even though it cost far more than runs that had stopped at their evaluation budget. A run can also end outside the parameter box, for example with a CPE exponent above 1. Its cost there is one no feasible point reaches, so it outranks runs that ended inside, and clamping it back lands far above them. I want the fit to rank runs by what it may actually return: the cheapest feasible result should win.

Today `replaces_best` puts success first. A successful run always displaces an unsuccessful best. Between runs with the same flag, a strictly lower cost wins. A successful run also needs a finite cost to displace a successful best. So `run(true, 9.0)` replaces a failed best at 5.0, and even `run(true, kInf)` does. A failed `run(false, 1.0)` can never displace a successful best at 5.0. Closed parameters such as CPE exponents move in search coordinates without their bounds, so a run may end outside the box. Only the final best gets the one frozen-parameter refit, which `repair_attempted` and `repair_accepted` record.

Two things combine to cause the bad result. First, success-first ranking lets a converged but much dearer run beat cheaper runs that merely hit their budget in a flat valley. Second, a run outside the box is ranked by a cost the fit can never return, so it hides runs that ended inside. Repairing only the winner comes too late: the better candidates are already discarded. Ranking by the clamped cost alone would not help either, because clamping without refitting is exactly what lands far above the start.

So I change two things. Cost comes first in the ranking. A finite cost beats a NaN or infinite one, and the success flag decides only between equal costs, or between two non-finite costs. Every run that leaves the box is brought back before it is ranked. The parameters beyond a bound are clamped and frozen there, and the rest is refitted. This repeats while a refit pushes another parameter out, with each pass freezing at least one more, so there are at most as many passes as parameters. A NaN parameter stops the loop, since no amount of freezing brings it back. I also count how many runs needed this treatment, so tests can confirm the path is exercised. The final best still gets one refit if it sits on a bound.

The edge cases for the ranking are these. Equal finite costs go to the successful run. `-kInf` must not displace a finite best even though it is lower. A finite cost must displace a NaN best. Between two non-finite costs, success decides.

The `BestRun` test needs its name and expectations rewritten around these rules. In the CPE test with alpha = 1.1, a run now ends outside the box and comes back with alpha frozen at 1. A run on the bound is implausible, so the multi-start no longer stops at the first candidate. That test should expect all 9 candidate runs, at least one run brought into the box, success, and `params[3]` equal to 1.0. Its earlier expectations on the repair flags no longer describe the path taken. The no-worse-than-start tests elsewhere should probably count runs that left the box rather than clamped fallbacks.